When the working copy of the levels cannot be made, the game still starts. It then plays a working copy that may be stale, left by an earlier run or by a copy that failed. At save time that stale copy can overwrite the player's own level pack. The game should refuse to start in that case, and it should never replace the player's levels with a working copy that was not made from that pack in this run.

Today Temporise copies the pack into WIP and always returns 0, so a failed read or write goes unnoticed. Rockerise then copies WIP back over the pack with nothing to tie that file to the pack or to this run. PrepareWorkingCopy returns nothing, so GameSetup cannot tell that the copy failed. I'll record in memory which pack the working copy came from in this run. It is cleared at the start of every Temporise and set only after a full write. Checking the file on disk can't work here, because a stale WIP looks exactly like a good one. The header gets WorkingCopyOf, a bool PrepareWorkingCopy that reports on the pack actually played, and ForgetWorkingCopy so tests can begin as a fresh run.

There are edge cases. In play mode the player's pack is copied first and the built-in pack second, so the result must reflect the second copy. A read that fails, rather than a missing file, should also go through the kept-files path, and Rockerise should respect a skipped save. GameSetup has to check the result before it resets the game state, log the reason and stop. Tests should pin down three things. A failed copy blocks the start. A save after no copy, or after a copy of a different pack, leaves the pack byte-for-byte as it was and logs why.